Today each question about network devices, whether from the network backend or from the registry's connection keys, rescans the machine separately. During one walk of the connections, listing ids and then asking for each one's properties and role, a device can appear or vanish between calls. The registry keys can then disagree with the adapter list that was just read. Every walk, and the registry keys read after a listing, should answer from one consistent view of the devices.

Right now LinuxNetwork::devices() and the registry's connectionSubkeys and connectionKey each call machineDevices(inventory_, root) on every query. So connectionIds, connectionProperties and sharingRole each take their own fresh look. A guid returned by connectionIds can fail in connectionProperties with E_INVALIDARG if the interface went away in between. Registry enumeration under the network class key can also list guids that the adapter listing never reported. Both backends also carry their own copy of the sysfs/procfs root, in Places::root and Sources::root. I want a shared object, which I'll call DeviceView, that owns the inventory and root. It offers lookAgain() to rescan and lastLook() to reuse the latest snapshot. adapters(), interfaceRows() and openSharingService() take a new look. The per-connection calls and the registry read lastLook(). The view holds state, but since it is held by reference the registry's connection helpers could still be const. The root moves into the view, so Places::root and the Sources struct go away, and LinuxNetwork takes its address source directly, defaulting to kernelIpv4Addresses.

I still need to check what lastLook() returns when no look has been taken yet. It should probably take one, so a registry read before any listing is not empty. I also need to update whoever builds these backends so they share one view. Tests should pin down three things. A device removed after openSharingService is still answered for in that walk. The registry subkeys match the last adapter listing until the next lookAgain. adapters() itself picks up changes.